The delete tests answer shell confirmations by looking for a dialog captioned "Confirm file deletion". That ties them to one caption, which may differ by Windows version or language. They could also grab an unrelated window. The tests should instead answer whatever the shell asks over the tool's own dialog, whatever its caption.

Today answerDeleteConfirmations loops on awaitDialog("Confirm file deletion", quietMs). Each time one appears, it presses the button, waits for it to go and counts it. Matching on that caption alone is fragile. The shell's wording for a recycle or delete prompt is probably not stable across versions and locales. Also, nothing ties the match to our "Duplicate File Action" window. So a prompt with a different caption is missed and the test stalls, or a stray window with that caption is clicked.

What the tests reliably know is the owner: the shell asks over the window that started the delete. So I give findDialog-backed awaitDialog an optional owner, and a null caption means "any caption". answerDeleteConfirmations then takes the owner HWND first and waits for any dialog owned by it. That keeps existing awaitDialog callers unchanged through the defaults. findDialog needs to accept the owner and a null caption, which still needs a look. Every delete test must pass its dialog. The declined and failed cases should still see their prompts answered and counted.